The scene builders for the plan confirmation, park-in completed and park-out completed screens each call shared_from_this() on the controller they are handed and cast it to a weak pointer just to wire button and exit callbacks. So a scene can only be built while the controller is already owned by a shared_ptr, and each builder repeats the same cast. Building should work from the controller reference alone, and callbacks must still do nothing once the controller is gone.

Today PlanConfirmationScene::build takes the controller by reference, then turns it back into a shared pointer with shared_from_this() and static_pointer_cast, keeps a std::weak_ptr named weak, and passes that to foundation::whileAlive for the stop and decide buttons' touchUpInside targets. The two completion scenes do the same for the exit callback they hand to CompletionLayout::make. The cast exists only so whileAlive can tell later whether the controller still lives. It ties build to shared ownership: if build runs before the controller is held by a shared_ptr, shared_from_this() probably throws or yields an empty pointer, and every builder repeats the same downcast by hand.

I will pass &screen straight to whileAlive and drop the local weak pointer. That relies on whileAlive accepting a pointer to the controller and doing its own liveness check, so I still need to confirm that form exists and really skips the call once the controller is destroyed, not merely holding a raw pointer that could dangle. Keeping the weak_ptr and moving the cast into a helper would cut the repetition but keep the ownership requirement, so I prefer the pointer form. The lambdas stay as they are: they still get the controller as self and call onTapStopButton, onTapDecideButton or tapExitButton.

The same edit goes into all three scenes; other scene builders may use the pattern too and need a look. A test should build a scene, fire the button event and see the handler run. It should then destroy the controller, fire the event again and check that nothing is called and nothing crashes.